The tool's internal trace messages, such as the before/after addresses printed while rebasing relocations, go to the default debug output unconditionally, and nothing can switch them off. The chatter should belong to a named logging category, so users and developers can turn it on or off without rebuilding and the rest of the program's output stays readable.

Right now `PeImage::rebaseEdit` calls plain `qDebug` twice for every relocated word. It prints the original and the adjusted value, in a 32-bit or 64-bit form depending on `widthOf(entry)`. On any image with many relocations that floods the console, and plain `qDebug` has no category, so the only way to silence it is to mute all debug output. The same uncategorised pattern shows up across the code: the import-adding and section-adding edits, the export listing, the count dialog, and the tree views that log "未初始化". I want one shared category, declared in a small header that every one of these files includes in place of `<QDebug>`. Each call becomes `qCDebug(qvDebug, ...)` and keeps its exact format string and arguments.

I'm not deleting the messages, because they are still useful when tracing a rebase. Putting them under a category lets logging rules control them. The printf-style form of `qCDebug` keeps the `%x`/`%llx` formats and the `unsigned long long` casts unchanged, and the stream-style calls stay stream-style. The category's definition and its build registration probably need a look. A check should confirm that with the category disabled the rebase prints nothing, and that with it enabled the messages are still there.